The resource script tests check typical inputs but not the edges where mistakes usually hide. Nothing pins the exact 16-bit id limit, ids written as uppercase or mixed-case hex, an overlong hex id, or a bare "0x". Nothing checks BEGIN with an item on the same line, or control bytes inside strings. The About bitmap's minimum size is untested, and so are depfile escaping of '#' and '$', the 16 MiB and 1 MiB size limits, and a bad command line. Each of these should be tested at its boundary, so that an off-by-one or a wraparound fails the build.

Today the menu id tests use a decimal id, a hex id with uppercase digits (0x3E9) and 65535, and they show that 70000 is refused with "16 bits". That leaves a wide gap: an upper bound written as "> 65536" instead of "> 65535" would still pass. I want 65536 as the refused case and the top id written as 0XfFfF. That form checks that the prefix is accepted in uppercase and that hex digits are read in either case. It also shows the largest legal value still goes through.

Overflow is the subtler edge. If the parser builds the number in a fixed-width integer and checks only at the end, 0x100000000000000001 could wrap to a small value and be accepted as id 1. Adding it as a "16 bits" failure pins the requirement that range is checked while digits accumulate. A lone "0x" with no digits must be a "malformed number", next to the existing "12x" case. I also want "BEGIN MENUITEM ..." on one line to stop with "expected BEGIN" on line 2, so that BEGIN has to stand alone.

For strings, the test covers a non-ASCII byte but not the edges of the printable range. I add 0x7F and 0x1F; both must report "printable ASCII", so the check has both a lower and an upper bound. I also move the shared prefix from IC_A to IC_Z, with the duplicate written as lowercase ic_z. I think this keeps the duplicate check apart from the IC_A used by the standalone cases, and it still shows that names are compared without regard to case.

For bitmaps, the About picture needs a minimum size, 326 x 100, to leave a field to play in. I make min.bmp at exactly that size, plus narrow.bmp and low.bmp one pixel short in width and in height, with the test helper that builds 1-bit bitmaps. min.bmp listed as BMP_ABOUT must build with no error. The two short ones probably belong in the failure cases that follow, and I still need to check the exact message the builder gives before asserting it.

For the tool itself, the depfile test uses a folder with only a space. I rename it so it also holds '#' and '$'. Make and ninja expect these written as "\#" and "$$", so the expected path becomes "my\ r\#e$$s". For the size limits I want both sides of each bound. A file resized to exactly 16u << 20 bytes must get past the size check and fail later as "'huge.bmp' is not a bitmap". The script is 1024 comment lines of 1024 bytes each, 1 MiB in all, and must succeed. One more newline must fail with "larger than 1048576 bytes (1048577)".

Finally, running the tool with four arguments must exit with status 2. I call it through std::system on ZORVAK_RCEMBED_PATH and read the code with WEXITSTATUS, so I should check that the test file includes what those two need.